A transfer started without anyone setting a progress display still runs, but the getter for the progress display returns null in that case. Any caller that takes the display from the getter has to guard against null or risks a crash. The getter should always return something usable.

Today Execute does the fallback on its own. It keeps a function-local static NullProgress and uses it whenever m_progress is unset. The public ProgressDialog() getter, inline in the header, just returns m_progress, which can be null. So only Execute is protected, and any other user of the getter probably has to repeat the null check or risk dereferencing null.

I'll move the fallback into the getter. ProgressDialog() becomes out-of-line in the source file, holds the static NullProgress, and returns m_progress when it is set, otherwise the silent one. Execute then calls ProgressDialog() and resets the CancelEvent on whatever that returns. The header declaration changes to a bare declaration, with a comment saying it never returns null.

The one shared NullProgress serves every transfer that has no display, which is what Execute already does today. Any caller that compares the getter's result against null to mean "no display" needs a look, because that check can no longer fire. A test should check two things: with no display set, the getter returns a non-null display and Execute still runs; once SetProgressDialog is called, the getter returns that display.